Several source files in the GUI and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example a few one-line `connect` calls and a `setIntervalLabel` signature. Nested ternaries are crammed onto one line, tiny helper functions are written on a single line, and trailing comments and array initialisers are aligned unevenly. The code should read as though the project's standard formatter had produced it, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In the fretboard source, `kSlotColours` spaces its first row of colours differently from the two rows below it. The `setIntervalLabel` signature runs past the column limit. The `connect` calls for `keyboard`, `bassNote` and `showArpeggio` are written on one line even though each is too long, while the `leftHanded` call right beside them already wraps its body onto a second line. The outline colour in `ShowNotesAcrossNeck` is a nested ternary packed onto a single line. None of this is a bug. It is inconsistency that a formatter would settle differently every time someone touches the file.

I could hand-fix only the worst lines, but then the next formatter run would rewrite them again and mix whitespace churn into some unrelated change. So I'm reshaping the code the way the project's formatter would. Long `connect` calls become an `if` with the call on the next line, matching the existing `leftHanded` form. The signature wraps after `const QColor& text`. The nested ternary splits with its `?` and `:` arms aligned: root gives `kRootOutline`, otherwise `slotColours` picks from `kSlotColours` by `o.slot`, otherwise `kOutline`. I keep that order of conditions exactly as it is, because reordering would change which colour wins.

The same cleanup covers the other files that drift in the same ways. In the `FretboardHost` interface and in `FretboardWidgets` and `FretboardButtons`, the trailing comments get one consistent alignment. In the staff-layout code, one-line helpers such as `hasHead`, `headX` and `staffPosition` expand into braced bodies, the `kBlack` table gets column-aligned, and the long condition in `layoutStaff` wraps. The chord-editing code wraps `chord.intervals` one element per line and re-wraps the `place` ternary. The test helpers, `barre` and `isBlack`, and the if/else chain in the keyboard test all get the same treatment. Those if/else branches now put each `QCOMPARE` on its own line.

Edge cases here are mostly about not changing meaning by accident. In the test's if/else chain, each branch must still bind to the same condition once it is split across lines. The test's `chord.strings` initializer must keep its six entries in the same order. In the staff code, wrapping the `&&` in `layoutStaff` must keep both operands intact. The `kBlack` table has to keep its twelve values in their places.

No new test is needed, since behaviour is unchanged. The existing keyboard/staff tests and the fretboard test built on `barre` should pass unchanged, and that is what confirms nothing moved. A useful check would be running the formatter in dry-run or check mode over these files afterwards and expecting no further edits.